This benchmark source does not match the project's automatic formatting. Running the formatter over it rewrites long lines, long argument lists and brace-initialised structs, so anyone who formats the file gets an unrelated churn of whitespace mixed into their real edits, and any formatting check run over the tree reports it. I want the file brought into the formatter's layout so that formatting it again changes nothing. What the benchmark measures, the commands it runs, and the text it prints must stay exactly the same.

The file drives two sets of figures. In install_figures it times engine::ensure_engine against a shell pipeline of curl, sha256sum and unzip, building the HubLink with designated initialisers, composing the manifest fetch and the download command by string concatenation, and printing medians and a ratio. In line_figures it starts an engine through hub.send_text, measures per-line latency with a "stamp" request and throughput with a "flood" request of 100,000 lines, and prints the results. All of that is correct; the only problem is layout. Several statements run past the column limit, and others are wrapped by hand in places the formatter would not choose, so running it produces a diff.

The cause is simply that this code was written without the formatter being applied. Companion files are getting the same treatment, one with a reordered include block and long initialiser lists, another with the hub result helpers rewrapped, so the plan is to format the whole tree consistently rather than touch this file by hand in some house style of my own. Accepting the formatter's output, even where a hand layout might read a little better, is what keeps future edits free of whitespace noise.

The places that move here are predictable. The HubLink initialiser does not fit on one line, so each designated member probably lands on its own line. The manifest fetch string fits once it starts on a continuation line after the equals sign. The download command is rebroken at different concatenation points. The printf calls with two-piece format strings move the whole argument list to a continuation line. The two long raw string literals passed to hub.send_text move onto their own line after the opening parenthesis, and the flood one still exceeds the limit because a raw literal cannot be split.

The edge cases are about preserving exact strings. The shell command concatenations must produce the same bytes: the quoting around folder and url, the "' && curl -s -o p.zip '" fragment and the trailing sha256sum and unzip steps must survive the rebreak unchanged, since a stray space or lost quote would break the command or skew the timing. The printf format strings keep their split between "sha256sum && " and "unzip", and between "p99 %.3f ms " and "(target", so the printed text is identical. The raw JSON literals for engine_in must not be split or altered at all, because the escaped inner JSON is what the agent parses.

Nothing else in the file changes: the round count, the medians, the sample indexing for p99, the wait_count thresholds and the throughput arithmetic all stay as they are. I should not take this as a chance to tidy anything by hand, so that the change reviews as whitespace only.

For verification there is no behaviour to test in the usual sense. What matters is that running the formatter over the file afterwards yields no further changes, that the benchmark still compiles, and that a run prints the same lines with the same labels and targets. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that no string content moved.